Every consumer of the lines a scan finds has to search for each line's end again, even though the scanner already knew it when it listed the line. Each found line should carry its end as well as its start, so callers stop rescanning. Tests should confirm that end is right.

Right now a found line records only its number and where it starts. The scanner's List already calls detail::FindLineEnd to set ListedEnd. Still, LineFinder::Next calls FindLineEnd again to slice the line, and KeepLines calls it twice per line: once to size the buffer and once to copy. That is repeated work for a value the scanner already had. Storing the end on CandidateLine removes those calls. In KeepLines the copied lines also need their End reset to the position of the appended '\n', so the stored end stays valid in the new buffer.

In this test file, the Texts helper still finds each line end on its own with find_first_of over "\n\r\0". It should now check candidate.End against that result, clamped with std::min to text.size() so a last line with no terminator ends at the text's length. Then it should slice using candidate.End. That pins down that the stored end matches an independent search, including at the end of the text.